The allocation check is skipped for modules that declare no sample output (DT_FSAMPLE). It reports that there is nothing to render, even though it only counts allocations made during process calls and event deliveries. Those calls still happen when a module has no audio outputs. Control-only or event-only modules therefore never get checked for real-time allocations. The allocation check should run on such modules and pass or fail based on the allocation count. The block-size invariance and finite-output checks, which compare or inspect rendered samples, should keep skipping modules with no sample output.

Right now `Render` returns the collected outputs, one vector per sample output. When the module has no sample outputs it calls `ctx.Skip` and returns an empty vector. When reading the audio pins fails it calls `ctx.Fail` and also returns an empty vector. Every caller then checks `outputs.empty() || ctx.verdict() != Verdict::kPass` and bails out. For `CheckNoAllocation` this is the wrong signal. That check never looks at samples; it only uses the watch counters (`m_process_allocations`, `m_event_allocations`, `m_process_calls`). A module with no DT_FSAMPLE pin still gets process calls and event deliveries, so skipping it hides the thing the check exists to find.

The cause has two parts. The skip is hard-wired inside `Render`, and the empty return value does two jobs. An empty outputs vector can mean "failed or skipped", but for a module with no sample outputs it can also be a perfectly good render result. I can't just remove the skip and keep the empty-check in the caller, because the allocation check would still return early on the empty vector. So the render result and the success signal have to be separated.

I'll have `Render` fill a caller-supplied vector through a pointer and return a bool: true only when the check context still passes at the end, that is, `ctx.verdict() == Verdict::kPass`. I'll add a `need_outputs` flag, defaulting to true, that guards the skip. Only the allocation check passes false. The optional `prepare` callback then moves after that flag. The one caller using it, `CheckNoAllocation` with its `ReserveTrace(1 << 16)` lambda, needs updating anyway. An alternative would be a separate render function for the allocation check, but that would duplicate the scenario and block loop, and it's not worth it. Returning the verdict also folds the callers' existing verdict check into one place, so `CheckBlockSizeInvariance` and `CheckFiniteOutput` become a single `if (!Render(...)) return;`. They keep their skip because `need_outputs` defaults to true.

Edge cases. With no sample outputs and `need_outputs` false, the loop that appends `engine.Output(o)` runs zero times. The outputs stay empty, which is harmless because the allocation check ignores them. If the pin read fails, `Render` still calls `ctx.Fail` and returns false, so callers stop the same way as before. Any failure recorded inside the render loop now shows up through the returned verdict instead of a separate check in each caller. For block-size invariance, each split uses a fresh session and the same context. Once a verdict is set, later renders return false, which matches what the old combined condition did.

I should also confirm that `MakeScenario` and `AudioEngine` behave sensibly with zero sample outputs, since the allocation path now reaches them for such modules. That probably holds, because the engine was already built before the skip happened, but the scenario generation and block processing past that point still need a look.

Tests should pin down a few things. A module with only control or event pins should now get a pass or fail from the allocation check instead of a skip. Such a module that allocates during process or event delivery should fail with the allocation count message. The block-size and finite-output checks should still report the "declares no sample output" skip for the same module. And a module whose audio pins can't be read should still fail every check rather than skip.